The Win32 view tests build and destroy a top-level host window for every test. Under Wine without a window manager, taking an active window away stalls for seconds each time, so the suite runs slowly. Tests should keep the same host behaviour without paying that delay.

Today HostWindow is a test object built with a client size. It registers its class, creates and shows the window, and makes it foreground and active. The destructor destroys the window and deletes the font. Each test fixture builds one in SetUp and resets it in TearDown. Without a window manager, Wine waits seconds before it takes away an active window that is being destroyed, and every test pays that cost. I want one host for the whole run. A function-local static pointer allocated with new is never destroyed, so the window never has to give up activation during a test. I have dropped the destructor, the copy deletions and the size parameters. The size is fixed at 1100 by 1000, which is at least as large as the 1000 and 900 that the fixtures asked for.

Because the window is shared, get() has to clear per-test state. It resets the contextMenus count and calls SetForegroundWindow, SetActiveWindow and SetFocus again, because a child window from an earlier test may have taken focus. Then it pumps messages. The fixtures change to a raw pointer and stop resetting the host. Paint tests that relied on the 900-pixel size need a look against the larger client area. Context-menu tests should check that the count starts at zero in every test.